The bar between the left column and the cart area (Picture4) only shows where the border is. It cannot be dragged. Users should be able to drag it to resize the left column against the cart area. While dragging, the bar should show the designed colours. On release, the layout and studio clock should be rebuilt.

Right now the SplitterBar in the Cartoucheur window just paints itself white and ignores the mouse. The window holds a WindowGeometry, m_geometry, and places each control from it in pixels. The splitter state (press, move, release, colour) lives in a PanelSplitter that works on that geometry in twips. So the window needs to own a PanelSplitter, built from m_geometry and declared after it so it is constructed second. It also needs a setup step, connectSplitter, called from the constructor, that wires the bar's callbacks to it.

I'm passing plain handler callbacks to the bar rather than giving it any layout knowledge, so the bar only reports pointer x in pixels. While dragging, I convert to twips and re-place only the bar, which keeps the drag cheap. On release I re-apply the whole geometry and rebuild the studio clock. The colour enum maps White, Black and the palette's button face onto the bar. Release only counts once no buttons are held.

A test should pin down that the panel widths change after release, that colour changes on press and release, and that only Picture4 moves mid-drag.